When the application font is made larger, for example for low vision, the navigation panel keeps its fixed row and header heights, so text gets clipped or crowded. Rows and group headers should grow to fit the current font. They should also re-fit when the font changes while the panel is open, so that large text is readable and nothing is cut off.

Today NavBar::metrics() returns an entry from a static table indexed by the clamped m_look.style. That entry has fixed numbers per look, such as item heights of 18 to 20 and header heights of 22 to 26. Nothing in it looks at the font, so a bigger application font overflows the rows. I keep the table as the minimum, so every look stays as it is at normal sizes. I then raise itemHeight to the font's height plus a small margin, and raise headerHeight to the height of a bold copy of the font plus a margin, since headers are probably drawn bold. Taking the larger of the two values keeps the styled heights unless the font needs more.

Metrics are probably read during relayout, so a font change at runtime would not take effect on its own. I override changeEvent: it passes the event to QAbstractScrollArea, then calls relayout() on QEvent::FontChange. The header declaration needs the override too. A test should set a large font on the panel and check that item and header heights are at least the font-metrics height. It should also check that the default font still gives the table values.